Running `analyze` on a filled run sheet currently writes results.json, the analysis CSV and the logs, but no plain verdict on which factors matter. It also cannot take into account interactions the experimenter declared. I want `analyze` to accept `--interaction`, with factors given by their experiment names such as "Resin*Melt temperature". It should write a verdict text beside the other outputs and print that verdict too. A factor the experiment does not have should be refused with a clear message.

Today the analyze path of the run-sheet analysis only pools factors and writes the engine's reports and results.json. The verdict code, VerdictOf, builds its model from every engine column, named A, B and so on, and it parses interactions only in that letter form. For a run sheet this model is wrong in two ways. The experiment's factors have real names, and columns with no factor should not appear as terms. Their sums of squares belong in the residual. So I plan to let VerdictOf take an optional list of model terms that keeps its old behaviour when the list is empty. On the run-sheet side I will build those terms from the main effects, cut down to the experiment's factor count and renamed. The alternative is to teach the parser about names, but that would spread experiment knowledge into shared code. Translating the interactions to engine letters before they reach VerdictOf keeps the parser untouched.

A side in `--interaction` can be matched by the experiment's factor name first, then by a letter or a number. An index outside the factor range is refused as an input error, with a message like "--interaction 'A*Colour': the experiment has no factor 'Colour'". Text with no '*' is a usage error. The qualities come from the experiment's responses, and a non-finite target falls back to 0. The golden test should pin the verdict file and the new list of output entries, and check that stdout contains the verdict text. The refusal message needs its own case.